The fish dialog's on-screen tests have grown long and repetitive. Several cases check the same behaviour twice. Others pin details such as palette colours, the window title, font-height minimums and intermediate counts that later assertions already imply. The fixture text is spread over many lines for no benefit. This makes the file slow to read and brittle when cosmetic details change. I want the file tightened so each test states only what it exists to prove: drawing, keyboard and mouse input, and when counts reach the settings file and the scene. Coverage of those behaviours must stay.

The file exercises FishDialog on a real display. It covers Escape dropping the last change, Enter and the close box saving at once, buttons, keys and double-clicks, the strip drawing, and layout in dialog units. Each test works, but many repeat checks that a neighbouring assertion already covers. The fixture strings kOtherSections and kTail are built from one short literal per line. kOtherSections also carries an extra key under Aquarium Settings that no fish test depends on. I'll collapse both into single-line literals and drop that key. The bytes-kept check still holds, because every expectation is written as kOtherSections plus the fish section plus kTail, so it follows whatever the fixture contains.

The biggest saving is in EnterAndTheCloseBoxSaveAtOnce. Right now it opens the dialog twice with two near-identical blocks, once closing with Return and once with close(). I'll turn that into one loop over a flag. Each opening asserts that the selection starts at -1, selects kind 3, then presses A for the Enter pass or D for the close-box pass, and closes the matching way. The file starts with Fish0=1 only. The Enter pass should store Fish3 as 1 in both Stored(3) and Settings.FishCounts[3]. The close pass then removes it again, so both read 0. This also checks that the second opening loaded the first pass's save, since D only has something to remove if the 1 was read back. The old second block cleared with C and expected Fish0 to become 0. The loop never touches kind 0, so I'll assert after the loop that Stored(0) is still 1. That shows an untouched kind survives both saves. The final check that the file still begins with kOtherSections stays.

In the button-and-key test, several checks are already implied. Count(2) equal to 6 and Count(0) equal to 2 sit right before the total label text, which shows the same sums. The Left-arrow step while a button has focus mirrors the Right-arrow step just before it. One direction is enough to show our keys win over a focused button. The Selection() == -1 check after Random is also redundant. The next step presses A and expects no change because nothing is selected, and Right then lands on 0. The wrap to 4 on Left and the click below the grid clearing the selection stay, with their comments moved inline.

The layout test asserts palette colours, the window title, and per-button width and height against font metrics. Colours and title are styling, not layout, and they break on harmless changes. I'll keep the following:
- the dialog size equals MapDialogRect(0, 0, 334, 345)
- the width is at least 498 so the strip fits
- each button is inside the dialog and to the right of the previous one, folded into one EXPECT_TRUE with the id as the message
- the total label is inside the dialog and wide enough for "Total: 5   (Max:5)"

The Escape test just gets its file comparison inlined without the temporary string.

The other dialog test files are being trimmed the same way. I'll make sure no helper I stop using leaves a dangling include or unused local here. What must still be pinned is the behaviour itself: saves happen on Enter and on the close box, every opening starts unselected, untouched kinds and other sections survive byte for byte, our keys beat button focus, and the layout scales with dialog units.